The peak level meter repaints on every timer tick, including when it is silent, holding a steady level, or sitting below its scale. That is wasted drawing work in the editor. It should redraw only while the visible bar or the peak line is actually moving.

At present, PeakLevelMeter::timerCallback advances the ballistics every tick. The shown level jumps up to the target or falls toward it, and the peak holds and then falls. It then calls repaint() unconditionally. A silent meter therefore repaints forever, and so does one held at a constant level. I want to move the ballistics into a step() that returns whether anything visible changed, and have timerCallback call it. That also makes the behaviour testable without a running timer. The test for "changed" has to be about what is drawn, not the raw floats. Below scaleFloor neither the bar nor the peak line appears, so I clamp both to the floor and compare that pair against the last painted pair. Comparing the unclamped levels would keep a decaying meter repainting long after it vanished from the scale.

The test should check several things. A fresh meter is still. A level change moves it once, and a steady level is then still. Dropping to -120 gives a bounded run of moving ticks while the bar falls, the peak holds, and then the peak falls. After that it is still again. A level below the scale, such as -70, draws nothing.